Every procedure entry point, such as ANEXO_II_FICHA, repeats the same five-line ritual: set the error procedure name, build the window, construct the form, store Run's result in GlobalResponse, and reset the name. We want this boilerplate collapsed so entry points stay consistent and cannot drift apart.

Right now ANEXO_II_FICHA calls GlobalErrors().SetProcedureName with "Anexo_II:Ficha", then builds a ui::Window from anexoIIFichaDesc(), constructs AnexoIIFicha on it, assigns form.Run() to GlobalResponse, and clears the name. The Anexo I, Anexo III, DDJJ and diskette procedures repeat the same sequence, and so do the import dialog and REORGANIZARARCHIVOS. The Init bodies also repeat a matching setup: copy GlobalRequest, call WindowManager::Init, set FirstField, zero GlobalRequest and GlobalResponse. A typo or forgotten reset in any one copy would go unnoticed. I'll add a single template in framework/runprocedure.h that takes the form type, the name, the descriptor and any extra constructor arguments, which covers GenerarDiskette and ImportDialog.

This file then no longer uses errorclass.h or requestglobals.h directly, so I replace both includes with runprocedure.h and keep filemanager.h. A test should confirm that the procedure name is set during Run and cleared afterwards, and that GlobalResponse ends up holding Run's result.